In the new-quotation wizard on the home screen, Escape does nothing. A keyboard user who has gone through the code, edition, mode and fluid panels cannot step back. A menu panel already closes on Escape and returns to its main label, and the wizard should behave the same way. Each Escape should close the current panel and put the focus, visibly drawn, back on the choice made in the panel before, without losing the choices already made. From the codes panel, Escape should close the wizard and land on "Nouvelle offre".

Right now `keyPressEvent` handles Escape only through `fermer_panneau`. That covers menu panels and returns false for anything else. When the focus is in one of the wizard's panels, Escape falls through to the arrow handling and nothing happens. The wizard panels are already groups 1 to 4 of `groupes_clavier()` (codes, editions, modes, fluids). So I can tell which panel holds the focus by searching those groups. If none holds it, I return false so Escape behaves as before. Closing the panel belongs to the home state, not the sheet. A `fermer_panneau_assistant(PanneauAssistant)` function in the home-state code will close the given panel and every panel after it, and the codes case will close the whole wizard. I only need to call it with `g - 1`.

For the return target I walk back from group g-1 and take the first group that has a visible widget. Within it I pick the label whose name is in `etat_accueil().rouges`, meaning the choice made. If nothing is red I fall back to the group's first visible label, and if no earlier group is visible I use `Label_menu1`. I give the focus with `donner_focus_visible` rather than triggering the label, because triggering would restart the step and reset the choices. The test walks through all four panels, checking that each one closes, where the focus lands, and that the keyboard-focus attribute is set. It also checks that `api_520`, `api_526` and `choixcalcul` survive, that a further Escape on "Nouvelle offre" does nothing, and that Enter reopens the wizard.